Reading a worksheet's rows for the import today means collecting every row into one big table before anything can be done with it. A sheet can run to 65000 rows, so a caller that only wants to look at each row in turn still pays for holding them all. Callers should be able to handle rows one by one in worksheet order, with the same stop rule, the same cell texts and the same "cut below row 65000" answer the grid load uses now. The text-rules header also needs to come from its new home under base.

Right now ReadSheetRows walks rows 2 to kLastSheetRow and stops with false at the first row for which IsSheetEnd holds. For each row it builds a fresh vector: the row number as text first, then CellText for columns 1 through lastCol. It pushes that vector onto the output and ends with IsSheetCut. Other callers want to stream rows instead of storing them. I would rather not write a second loop, because that lets the stop rule and the cut answer drift apart from the grid load.

So I'll pull the loop out into ForEachSheetRow, which hands each row to a std::function sink together with its worksheet row number. ReadSheetRows becomes a thin collector on top of it. The walk reuses a single cells vector of size lastCol+1. That means the sink gets a const reference that is only valid during the call, and the collector has to copy it, which push_back does. Anyone keeping the reference past the call is wrong, and the header comment should say the cells belong to that one row. A test should pin down that both entry points give identical rows and the same return value, for an empty sheet, a sheet that ends early, and one cut below 65000. It should also check that the sink sees rows in order with matching row numbers. The include moves from migration/TextRules.h to base/TextRules.h.